When channel constituent transport is on, the routing's mass balance uses the wrong starting water volume. The face volumes add up over every routing sub-step and channel step since they were last cleared, but the start area is only the last sub-step's. Concentrations drift, so the start volume has to match the whole span the face volumes cover.

Today network_view hands the constituent routing ch.area_old as the water its nodes started from. channel_routing_step overwrites area_old with the current area at the start of every channel step. Meanwhile qp_vol keeps building until channel_lake_contam_routing zeroes it. So when several channel steps run between two constituent routings, the start volume and the face volumes describe different spans, and the mass budget does not close. I'll keep a per-node record of the flow area taken when qp_vol is cleared, plus a flag. On the very first step nothing has cleared qp_vol yet, so channel_routing_step seeds the record from ch.area, but only when chan_con_trans is on and the array sizes match. After that, the clearing loop refreshes it.

I could instead stop overwriting area_old. The channel routing needs it per sub-step, though, so the constituents need their own record.

A test should run several channel steps per constituent routing and check that channel constituent mass is conserved.